The timing test for the video pipeline does not really check that the last picture keeps its length. It guesses where the source video ends from the gap between the last two frames, then compares that with the output's probed duration, with a loose tolerance. In the uneven case the source ends on closely spaced frames, so the guess happens to be right and a pipeline that cuts the final frame short could still pass. The test should take the source's real end, check that the output's video track ends at the same time within a tight margin, and include a case whose last frame is long.

Today the helpers can list the presentation times of the first video stream's packets (videoFrameTimes), but nothing reports how long the last frame lasts. So the test in OutputKeepsTheSourceTiming takes the last interval, times.back() minus the one before it, as the length of the final picture. It then compares probe's video startTime plus duration with that guess, allowing 0.01. The audio end is checked against the same guessed value.

That guess only works when the last frame lasts as long as the one before it. With the current select expression the uneven source keeps every fifth frame for two seconds and then all of them, so it ends on 25 fps frames and the guess is close. I want to reverse it, lt(t,2)+lt(mod(n,5),1): all frames first, then every fifth. Then the last frame should be long, and a test that still guesses from earlier frames is no longer enough. The source's real end has to come from the file. I'll read every video packet's pts_time and duration_time with ffprobe and keep the largest sum. Taking the maximum instead of the last line avoids depending on packet order. A packet whose pts is N/A is skipped, and a duration of N/A counts as zero.

For the output I don't want to rely on the probed stream duration. It is what the loose check used, and what it reports from an MP4 probably still needs a look. What a player honours is the video track's edit list, so I'll read the MP4 boxes directly. The reader walks moov, takes the movie timescale from mvhd (offset 20 for version 1, 12 otherwise), and finds a trak whose hdlr names "vide". It sums that track's elst segment durations, which are 8 bytes wide in version 1 entries of 20 bytes and 4 bytes in 12-byte entries. Segment durations are in the movie timescale, not the media's, so dividing by mvhd's value is right. The first video track with an edit list wins, and the reader returns -1 if there is none.

The box walker handles the 64-bit largesize form (size 1) and size 0, which means "to the end of the parent". It stops on a box that is too small or that overruns its parent, and the big-endian reader never reads past the buffer. One limitation: a trak is ignored if it comes before mvhd inside moov. That is unusual, and the -1 result would make the test fail rather than pass by accident.

Both helpers need declarations in the header, with comments on what they return. The test should then compute videoEnd as the source's end minus zero. It should check the output's edit-list end against videoEnd within 0.002, and keep checking that the audio ends there within 0.05. The swapped uneven case, which now ends on a long frame, is what makes this check meaningful.